The simulated sensor-module EEPROM can be made to refuse a write partway through, but there is no way to make a read fail. Tests need to inject an unacknowledged read at a chosen point, so that code reading the EEPROM can be exercised against interrupted reads.

Right now the shared EepromWriteCounter only counts write transfers. The two 64 KiB halves bump `writes` and compare it against `failAt`, and FailWriteAtPage arms that comparison. EepromDevice::Read always copies the data and succeeds. For reads I want the same pattern. The shared struct gets a `reads` count and a `failReadAt` target, and Read increments the count under the mutex. When the count hits the target, Read clears the target and returns false. That way exactly one read fails and the ones after it succeed.

The knob takes a count relative to now: the reads so far plus the argument. Zero or a negative value clears it. This saves callers from tracking absolute numbers across earlier traffic. Because the counter is shared, a read to either half counts toward the target. A Reads accessor lets tests see the progress. Tests should check three things. The chosen read is refused. Only that one read is refused. Reads to both halves advance one shared count. The header comments need to be updated to match.